The source tree relies on flat, bare include names like <keyvaluegrid.h>. Many unrelated classes sit in the wrong namespaces. The grid widgets live in profiles::, and the file locations and program values live in app::. Several windows, such as TSettingForm, TSizeForm and SplitterBar, are in the global namespace. This makes it hard to see which layer a header belongs to. It also makes include lookups depend on build-system search paths. We want every include written as a project-rooted path (core/…, gui/…, helpers/…), with each class in a namespace that matches its folder. Tests such as this target-size window test should keep building and passing unchanged in behaviour.

This test drives the main window. It expands the Advanced grid's section, picks "16 MB" from the Target Size drop-down and watches pgbTotal climb during a real encoder run. Right now it includes its helpers by bare name: <testwindow.h>, <gridsection.h>, <gridsectionstack.h>, <keyvaluegrid.h>, <picklistpopup.h>. It refers to the grid types as profiles::KeyValueGrid and profiles::GridSection. Those names only resolve because the build adds every source folder to the include path. The grid widgets also sit under profiles:: even though they are GUI controls, not profile data.

The headers around it are moving to the new layout. The settings form now includes "core/preferences/filelocations.h" and friends, and forward-declares grids::GridSectionStack and grids::KeyValueGrid. TSettingForm itself moves into settings::, and TMainForm into mainform::. Its vleAdvanced and profileSections members become grids:: types. So this test has to follow. I will include "gui/grids/…" and "helpers/testwindow.h" with quoted, rooted paths, and rename every profiles:: grid use to grids::, including KeyValueGrid::ValueColumn. I considered aliasing profiles to grids, but that would keep the misleading name alive and hide the layering the move is meant to show.

While editing I will sort the Qt includes alphabetically, which moves QToolButton after QTest. I will also reflow the long connect call to the formatter's wider line. Neither touches behaviour. The testwindow helper's namespace and conversion::BatchRun are probably unaffected, but I still need to check that testwindow::startAndWaitForRun keeps its name after the helper's header moves. The test's assertions stay as they are. It should still pin that Target Size reads "16 MB" after the pick, that the pick-list popup appears, and that the run finishes within its 120000 ms wait with the recorded bar values climbing once across both passes. Whether it compiles at all is the real check on the renames.